The preview command ignores the capture's chroma delay. Its preset and settings pictures are filtered without shifting the colour back into line with the luma, so what preview shows differs from what the stream produces. Preview should apply the delay the way the stream does. That covers a given delay and also --chroma-delay auto, and the delay used should appear in each label.

Today PreviewVariants takes only the options. Every filtered variant carries settings but no delay, so WriteBeforeAfter filters with no chroma shift. RunPreview reads up to options.previewFrame and stops there. With --chroma-delay auto, the stream measures the delay over its first seconds, so preview has to measure over the same window to agree with it. That can mean reading past the shown frame when the frame comes before the end of the window. If the stream ends early, the meter just gets fewer frames. Mono streams cannot be measured.

I plan to give PreviewVariants a delay parameter that defaults to empty. RunPreview works out the delay, either the given offset or the estimate's correction, and passes it in. Each variant carries the delay through to the filter, and SettingsLabel appends " DELAY ..." when the delay is non-zero. The unfiltered variant keeps an empty delay. Because of the default, existing callers such as demo probably keep their behaviour, but that is worth a check. Tests should pin down the labels and that only the filtered variants carry the delay.